Stopping the host link's receive path is slow. The receive worker waits on its message queue in fixed slices, so a stop is only noticed when the current wait ends. Raising the wait to make the worker less busy would make every stop slower still. The owner of the queue needs a way to make the consumer's pending wait for a full buffer end at once when it stops, so the wait can be long and shutdown still quick.

Right now `Get` makes a single bare wait on `ring.signal` when the ring is empty. A timeout, a spurious wake-up or a Deinit notify all make it return nullptr, and a negative timeout returns at once. Nothing outside the queue can end a wait early. So `StopLoopRecv` has to wait for the receive worker's `kQueueWaitMs` slice to expire, and I want to raise that slice to 1000 ms. A plain `notify_all` from the stopper would not be enough. If the stop lands just before the worker enters `GetFull`, the notify is lost and the worker sleeps the full second. The queue also cannot see the owner's stop flag.

So I give `Ring` an `interrupted` flag and add `InterruptFullWait`, which sets the flag on `m_full` under its mutex and notifies all. The flag is sticky: the wait now in progress, or else the next one, returns at once. `Get` skips the wait when the flag is already set. It waits with a predicate (size > 0, interrupted, or `m_initialised` false), so spurious wake-ups no longer end the wait early. After any wait it clears the flag, then returns a buffer if one is queued, or nullptr. An interrupt with data queued therefore still hands back the data. It is probably worth checking that `Deinit` notifies the rings so the `m_initialised` term is ever re-evaluated.

`HostCommProtocolImpl::StopLoopRecv` must call the interrupt on both links' `m_recv_msg_queue`, and the header comments need updating. Tests should pin down four things. An interrupt during a wait returns nullptr promptly. An interrupt before a get makes only that one get return early. Queued data still comes back after an interrupt. `GetFree` is unaffected.